The catalogue odd-data tests build their cases inside the C++ source: nested arrays of tables, columns and SQL literal values, a hand-written list of tables to empty, two one-off statements, and a separate list of cells that get an infinity. Other test groups already keep their cases as rows in shared JSON data files under tests/data. These two tests should read their cases from the catalogue case file too. Adding a column or a value would then be a data edit rather than a code change, and the same kinds of SQL cases would still be exercised.

FiniteFiguresOrADescribedError assembles its SQL in code. A table of six numeric tables with their columns is crossed with six literals: NULL, 'n/a', 9e999, 1e308, 0 and -1. A smaller list of five table/column text cells is crossed with four literals: NULL, '', 'f2' and 12. Then come a DELETE FROM for each of six tables and two hand-written statements: nulling efficiency at velocityfpm 500, and duplicating that row in txlmastS. InfiniteCellFailsTheLoadNamingTableRowAndColumn has its own initializer list of six table/column pairs. None of this is data the code needs to own. It sits apart from the other catalogue cases, which already live in catalogue_cases.json.

I want an "odd_data" object in that file with "statements", "numeric_columns", "numeric_values", "text_columns" and "text_values", plus a separate "infinite_cells" array of [table, column] pairs. I load them with test_support::load_json. The DELETE list exactly repeats the keys of the numeric-column map, the same six tables, so I derive it from those keys instead of storing a second copy that could drift. Numeric and text cases differ only in which column map and value list they use, so one loop over the two kinds builds both, keyed by kind + "_columns" and kind + "_values". I use nlohmann::ordered_json so the tables keep the order they are written in. That keeps SCOPED_TRACE output and case order predictable, which a plain json map would not guarantee.

I could instead keep each SQL statement as a literal string in the JSON. That would be easy to read, but about two hundred near-identical lines would hide the pattern. Anyone adding a column would have to hand-write six variants. The cross product keeps the intent visible.

There are edge cases in the encoding. Every value must be a JSON string that holds the SQL literal, quotes included: "'n/a'", "''", and even "12" and "NULL". I call get<std::string>() on each value, so a bare number would throw. The cell pairs in infinite_cells also need to be string arrays for cell[0] and cell[1] to convert. Case order changes as well: the DELETEs now come before the UPDATEs, and the two explicit statements come first. I believe each case starts from a fresh sample catalogue, so order should not matter. I should confirm that, and also check whether anything after the loop asserts on the completed and failed counts in a way that depends on order. Lookups on the const odd object use operator[]. A misspelt key would therefore not fail cleanly, so the key names in the file have to match exactly.

The other pieces to change are the include of support/test_data.hpp and the json alias in this file, along with the new JSON entries themselves. The infinite-cell test keeps building its UPDATE with -9e999 exactly as before; only the source of the table and column changes.

To pin this down, the rebuilt case list should match the old one as a set. That means 32 numeric columns times six values, five text cells times four values, six DELETEs and the two explicit statements, 220 in all. I will compare the count once while migrating. The infinite-cell test should still run one iteration per pair and still expect the load error to name the table, row and column.